The PQ search entry point has no test covering its verbose debug output. With `OVRA_CPP_VMODULE` set to `pq_search=5`, it should print each search parameter and each kernel launch line. Nothing checks that these lines appear, in what order, or with which launch dimensions. A refactor could quietly drop or reorder them, and people who debug search configurations from these logs would lose that view. I want a test that runs the search with verbose logging on. It should pin the parameter dump and confirm the kernel launch lines, including the path where a block top-k reduce follows the main kernel.

The existing `PqSearchEnv` tests, such as `RecordedCases`, exercise `runSearch` with `SearchCall` configurations. None of them looks at the verbose log lines emitted under the `[ovraPqSearch]` tag. Vmodule settings are read from the environment, probably once at process start. So the cleanest approach is a child-process test: a `CHILD_TEST` body that runs the searches and writes their captured logs to stdout, and a parent `TEST` that launches it through `ovra_test::runInChild` with `OVRA_CPP_VMODULE=pq_search=5`. This keeps the verbosity setting from leaking into other tests in the same binary. Using `ovra_test::fixedClock` through `quill_extra::setClockForTesting` makes the timestamps deterministic, so I can compare against lines built with `vlogLine`.

I run two calls. The first is a default `SearchCall` with `job_limit = 8`. Its output should begin with the full parameter dump: batch 4, nprobe 2, D 256, nlist 4, ksub 256, m 32, dsub 8, topk_k 10, ntotal 1000, search_mode 2, job_number 8, union_number 8, core_num_per_cluster 4. After the dump comes the `QDXUnionxPqSearch<<<Union2, 8, 1, 1>>>` launch. Because the parameter block is a stable prefix, I check it by exact substring comparison on the head of stdout. The launch line's position depends on what precedes it, so I only assert that it appears somewhere.

The second call pushes `ntotal` to 100001, raises `job_limit` to 16 and sets the first dimension of query, probe, value and index to 3. I expect this to select the `QDXXU1PqSearch<<<Union1, 4, 8, 1>>>` path, followed immediately by `QDXBlockTopkReduce<<<block, 1, 3, 1>>>`. I search for the two lines concatenated, so the test also pins their adjacency and order. The failure messages print `r.err` or `r.out` so a mismatch is easy to diagnose.